Several window test rigs each build the same simulated serial line from scratch: a VirtualHost, Instrument, SimPort, Link, Session and ScriptedDialogs, then open the port as "SIM" at 19200,n,8,1 and point the session's meter at it. The copies can drift apart. The wanted outcome is one shared fixture that every rig builds on, so all tests get an identical simulated meter line.

Today this panel test's Rig owns host, instrument, port, link, session and dialogs as members. Its constructor builds host from startSeconds and date and instrument from the settings, opens the port with "SIM" and "19200,n,8,1", sets session.Meter.ComPort to 1 and PortDevice to "SIM", and then creates the PanelWindow. The logger, harmonic and PanelRig fixtures repeat nearly the same block. I am moving it into a test::SimLine base in a shared header. Its constructor takes the settings, a start time, a date and a flag that says whether to open the port. PanelRig passes false for that flag because the window's load opens the port itself.

I use inheritance rather than a SimLine member so that the existing names (session, link, dialogs, port) keep resolving unchanged in every test body. It also gives an ordering guarantee: base subobjects are constructed before members. That lets panel move into the member initializer list, since session, link and dialogs are ready by then. The Rig defaults stay as they are (36000.0 seconds, 2026-12-09). SimLine need not keep those same defaults, since Rig passes them explicitly, but it has to keep the ComPort/PortDevice setup and allow structured bindings for the harmonic test. The panel tests should pass unchanged, which confirms the line behaves the same as before.